In the barcode properties panel, position and size can only be entered as whole numbers, and there is no field for X or Y at all. Users want to type lengths such as 12.34 mm or 0.125 in, in the page's chosen unit. A typed value should be stored exactly and read back just as it was entered, with no drift from rounding.

Today the panel uses integer spin boxes (TNumberField) for Height and Width only. Converting a decimal through TUnitBase::UnitsToNative with floating-point factors risks small errors. For example, "12.34" mm could store something a hair off 123.4 native and then display as 12.33. For mm, inches and the 0.1 mm native unit, the size of one unit in native units is a fixed whole number: 10, 254 and 1. Pixels and characters depend on the resolution or the page font. So I describe each unit with a table giving its short name, the decimals that resolve a printer dot, and native per unit, or 0 where the unit is not fixed. That table is UnitShownTable, and UnitShown looks up an entry with a bounds fallback to index 0.

TypedToNative rounds the typed value with nearbyint into whole steps of the last decimal, multiplies by the whole factor, and divides by the power of ten once. That way only one rounding happens. For units without a fixed size it still falls back to the Base conversion. ShownLength formats a value with the unit's decimals via snprintf. A test should check that 12.34 mm gives exactly the long double nearest 123.4 and shows as "12.34". It should also check that inches at 3 decimals round-trip, and that Pixels and Characters still route through UnitsToNative. The panel also needs new length fields that use these decimals.